Matroska files report no cover art today, even when the Attachments element carries a cover image. Tracks without a DURATION tag also end up with no usable length. Covers should be listed with the container's pictures. Untagged tracks should get a length from the blocks near the end of the file, so the reported durations are complete.

Right now the reader handles Info, Tracks, Tags and Clusters inside the Segment. Attachments fall through the switch and are skipped, so any embedded cover is lost. I'll add a reader that walks each attached file and keeps only those whose MIME type starts with "image/". Fonts and other files are passed over, and each picture is handed to the shared cover-picture helper, the same one the MP4 side uses for 'covr'. Attachments also has to go into the set of element IDs recorded as read.

For duration, the only per-track source now is the DURATION tags in trackDurations_. The cluster scan stops early once WantsMoreBlocks is false, so the last blocks are never seen. Instead of scanning the whole file, I'll read only the clusters that begin in the last kTailBytes (0x40000). For each block there I'll note its end in timecode-scale units, and NoteBlockEnd keeps the maximum per track number, with blockEnds_ capped at kMaxTracks. This runs after PrepareTracks and before FinishTracks, and only for tracks no tag times. A block's end probably needs its BlockDuration when one is present, and the cluster timestamp as a base. Tests should cover a tagged file (tail ignored), an untagged file, a CRC-32 child inside a cluster, and a non-image attachment being skipped.